When a pure test (validation-only) run finishes, the app only pops up "Pure Test Computation finished!" and shows the predictions. The test's figures, and any assumptions the worker had to make, such as the input scaling, are not shown anywhere. They should appear on the result view's training state line so the user can judge the run.

Today `ingestValidationOnly(root)` logs success, applies predictions from the folder file or the tiles' file depending on `inputdatatype`, and raises the alert. The worker's output is not passed to it, so nothing about the test itself reaches the screen. The natural place for this is the `trainingstate` label in `openresultview`. It is already a top-left aligned state line under the image. Its 450 by 40 box is too short for a summary of a few lines, so I raise it to 60 to fit three lines. A separate alert or a new widget would be noisier and would not last.

I give `ingestValidationOnly` a summary string. `runPureTest` builds it from `result.standardOutput` with `testsummary::fromOutput`. An empty summary leaves the label as it is, and so does a missing `trainingstate` (no result view open). A test should check that a non-empty summary replaces the label text and that an empty one leaves it unchanged.